Loading the same picture file several times, whether read ahead or not, gives every load its own full copy of the decoded pixels, and the backend makes a texture for each copy. Loads of one file held at the same time should share one set of pixels and one texture, while each keeps its own handle and flags. Memory should also stay low once the colours live in textures, and hit tests and collisions must give the same answers with and without a display.

Today `decodePixels` turns bytes into a one-cell `Image` and `applyImageFlags` then applies flags to that image. `takeReadAhead` hands out a fresh `std::make_shared<Image>` copy for every load but the last, because handles and flags are set per load. The pixels therefore live inside `Image`, and sharing them is impossible. I am splitting decoding so that it yields a `Sheet` (`decodeSheet`). `maskBlack` becomes the only flag that touches pixels, and `wholeSheet` wraps a sheet in a per-load `Image` view carrying the url and flags.

Masking is the tricky case. A masked sheet and an unmasked one from the same file cannot be the same pixels. So the caller's cache is keyed on the masked bit as well, and a read-ahead sheet still held by other loads must be copied before masking. That copy is impossible once its colours have gone. `noteAlpha` lets the worker build the alpha early. `restoreColours` rebuilds colours from the file for a new renderer, and it must fail when the file now decodes differently. Tests should pin down that two loads share one sheet, that masked and unmasked loads do not, that pixel answers stay the same after the colours go, and that restoring fails when the file has changed.